When the selection spans rows of several tables, Cut puts only the first selected row's table on the clipboard but deletes every selected row, so rows that were never copied are lost. Cut should remove exactly what it copied, as one undoable step.

Today CopyRows takes SelectedRows and keeps only the rows whose m_table matches the first selected row's table, because the text has one header line. CutRows calls CopyRows and then DeleteSelectedRows, which acts on the whole selection. The two disagree about which rows they mean, and that mismatch is the bug. I will move the filtering into a private const helper, RowsToCopy, that returns the selected rows of the first selected row's table. CopyRows will use it. CutRows will take the same list, copy it, and pass that list to m_document->DeleteRows, so the deletion is probably one undo step. I will keep CopyRows returning a count, since CutRows uses it as it is. CutRows also needs a null check on m_document, and it returns 0 when nothing qualifies.

In the same area, Cut and Delete should be disabled while the properties pane has focus, so that Delete meant for a property leaves rows alone. Copy should stay enabled there. Tests should check a mixed-table cut, which should remove only the copied rows, and Delete or Ctrl+X in the grid, which should change no rows.